The layout check rejects valid recordings whose samples are converted frames narrower than two bytes, such as 8-bit audio. It rejects any non-FLAC layout that begins before byte 100 of the file. A file whose data starts early can therefore fail validation even though its layouts are correct. I want such layouts accepted, as long as they still never begin before their recording's own bytes.

Today CheckLayouts applies one lower bound to every non-FLAC layout: L.Begin must be at least wtk::kSkippedHeaderBytes. That fits layouts that read bytes as they stand, because those skip the first 100 bytes. Converted frames work differently. They skip as many samples as a 16-bit file would. With frames narrower than two bytes, that skip covers fewer bytes, so a correct Begin can land below 100 and gets rejected. I'll keep the fixed bound for non-Frames readings and relax it only for Reading::Frames. I won't drop the check for frames altogether, because the layout must still never start before its recording's bytes. For a raw file with Number > 0 that point is raw.ByteOffset. For the main recording it is h.DataOffset when DataFound is set, and otherwise it falls back to kSkippedHeaderBytes. A small helper computing this start reads more clearly than an inline condition.

Probably the code that builds frame layouts already computes Begin this way, but I should confirm that. Tests should show three things. An 8-bit WAV whose frame layout begins below 100 but at or after DataOffset passes. A frame layout that begins before DataOffset, or before a raw file's ByteOffset, fails. A non-Frames layout below 100 still fails.